The driver's hand-off for hub messages still takes a raw pointer and claims it "takes ownership". So callers, tests included, call release() and juggle bare ProtocolMsg pointers, which risks leaks and double frees. Ownership should be carried in the type all the way through, so that no manual release or free is needed.

Today this test fixture's setup wires the simulated hub's responder to call driver->driverTxPut(reply.release(), connectionId), pulling the raw pointer out of each ProtocolMsgPtr. It also builds the bind acknowledgement as a bare ProtocolMsg* from bindAck, describes the device into it, and hands it to put(). Ownership moves only by convention. If something between bindAck and put bailed out, the message would leak. Elsewhere, RecordingDriver has to remember to call freeProtocolMsg.

I'm changing ClientDriver::driverTxPut, its overrides, DriverTxQueue and the fixture's put() to take ProtocolMsgPtr by value. That is better than keeping raw pointers with a wrapper, because the compiler then enforces the hand-off. In this setup the responder moves each reply, the ack stays a ProtocolMsgPtr, describeIn gets ack.get(), and put gets std::move(ack). bindAck probably needs to return ProtocolMsgPtr as well, which is worth checking. The null-message early return in DriverTxQueue still holds. The existing attach assertion, that kernel->attached(before) yields an end, should keep passing unchanged.